The slider handle's width is a hard-coded number that appears in more than one place in the skin drawing code. The groove endpoints assume a 24-pixel handle, and the handle bitmap separately hard-codes 24 and 22 pixels. These can drift apart if the handle ever changes size. Define the handle width once so the groove and the handle stay in agreement. Rendering should look exactly as it does today.

Today `sliderGroove` adds a literal 12.0 to `kSliderFirst` and `kSliderLast` to find the groove's ends. That 12 is half the handle width, because those constants are the handle's left edge at each end. `sliderHandleBitmap` crops a 24-wide piece of the background and draws the cap at {1, 0.5, 22, 16}, an inset of 1 pixel on each side. Nothing ties these numbers together, so changing the handle size in one place would misplace the groove or clip the cap.

I'll add a handle-width constant next to `kSliderFirst`/`kSliderLast` in the skin header, set to 24. I'll derive the groove ends from half of it, and derive the crop width and cap rect from it. For the cap height I'll use the slider area's height minus 1 rather than 16. The slider area height probably works out to 17 (as with kCeilingSlider, 162 to 179), so the output should not change, but I should confirm that for kMakeUpSlider. The divide is done in double to avoid truncating odd widths. A test should check that the generated handle and track bitmaps are pixel-identical to before, and that the groove is centred under the handle at both travel ends. Code elsewhere that assumes a 24-pixel handle, such as hit-testing or value mapping, still needs checking.